The record of message boxes shown, which tests read, keeps every box for the whole life of the process and grows without limit. The record should be bounded and hold only the most recent boxes, so memory stays flat in long runs while tests still see the latest boxes.

Right now messageBox appends a MessageBoxRecord holding copies of the title and text to the file-local vector shown on every call. It then hands the new entry to the observer if one is set, and returns early when Headless(). Nothing ever trims shown, so a long or looping run keeps every box it ever displayed. The game itself shows only a box or two per run, so a small cap costs nothing. I'll keep the last 64: when the vector already holds that many, drop the front entry before pushing the new one.

Erasing from the front of a vector is linear, but with 64 entries and rare calls a ring buffer or deque isn't worth it. Popping first keeps back() valid for the observer. A test should show 65 calls that leave 64 records, the oldest gone and the newest last. Any test code that indexes the record from the start probably needs a look.